When a date job can't get a real date, it silently uses the epoch's date. This happens when an entry's modification time can't be read or falls outside the years 1 to 9999. Renames then carry a wrong date without any warning. Such entries should instead get no date and a stated reason.

Right now LocalDateTime returns a default TLocalDateTime whenever localtime_r fails. Its header calls that default the epoch's date. TFolderEntryDates::Modified makes this worse by passing 0 when the status can't be read. Neither case is ever reported. A year beyond 9999, or below 1, also slips through, even though a name's four-digit yyyy field can't show it. I want LocalDateTime to return std::optional and give nullopt for a failed conversion or a year outside 1 to 9999. I'll compare in long long (tm_year + 1900LL) so the addition can't overflow int.

Every caller has to change. Modified reads the status and catches TSystemError, so it can carry its own reason. The date job then skips the date and reports "no date: …" through the failure path. The CLI test dereferences the result. The dialog preview falls back to a default date. Tests should pin down the bounds: year 1 and year 9999 pass, year 0 and year 10000 are rejected, and an unreadable file yields the reason instead of the epoch.